Opening an item's editor is currently a method on the question model, so model classes stay tied to dialog code. Editing should be reached from the per-kind side instead, with the same outcomes for every caller: a new item when confirmed, the original when refused, nothing when the item has no editor.

Today every caller asks the item itself through `Question::ShowEditDialog(parent)`, which is probably virtual and overridden per kind. That way each model class has to reach its own dialog. The kinds code already keeps per-kind knowledge elsewhere, so I want one entry point that takes the item and a parent window and dispatches by kind. I'm choosing that over keeping the member function, because the member function keeps UI inside the model and spreads edit behaviour across every subclass.

The contract must not move, and this test holds the plainest case. A `Question` with no kind gives `nullptr`, and so does a picture. A `Label` gives back itself on cancel or blank text and a fresh object on confirmed text. Every caller has to switch: the viewer's cell, the dialog-route fixture, the screenshot helpers and the refusal tests. The viewer's cell probably now needs a way to take the edited result instead of running the dialog itself. The tests should pin these three return cases through the new entry point.